The packet source file does not match the project's agreed formatting style. Two spots are off. The flag initializer in LogLine is not column-aligned. The one-line SetPayload(const char*) wrapper runs past the line-length limit. The file should be reformatted to the style without any change in behaviour, so formatter checks pass and later diffs stay clean.

The whole codebase is being brought in line with one formatter configuration. The rest of the change shows what that configuration wants. Short bodies go on a single line and if/else branches get broken onto their own lines. Includes are sorted, with quoted local headers ahead of the "memblock/..." ones. Lines over the width limit are wrapped. In this file, the char flags[6] initializer in PelkorPacket::LogLine is two rows whose elements do not line up as columns. The formatter aligns them, which pads with extra spaces after setsBusy ? 'D' : ' ', and after serialize ? 'S' : ' ',. PelkorPacket::SetPayload(const char* text) sits on one line that is too long, so its body moves into a braced block across three lines.

Nothing semantic changes. The flag characters and their order stay the same, as does the terminating 0. The null check before std::strlen and the cast to uint32_t are untouched. I am not hand-tuning these spots, because the formatter's own output is what future runs will compare against. There are no new tests. The existing packet and logging tests should pass unchanged, and a formatter check on the file should report no differences.